Saving a large document gives no feedback. While the text is encoded and written, the status bar stays unchanged, so a long save looks like a hang. The status bar should show the save's progress from start to end, as a share of the lines done. Whichever way the save ends (success, failure, or cancellation), the indicator should go away afterwards. Separately, the helper that makes a remote server name usable as one path component, and a helper that picks a free temporary file name, should be available outside the write code.

Today EncodeText walks the buffer in pieces. After each piece it may call drain, and it stops when the next line reaches the line count. Nothing reports how far it has got. The only LoadStatus use on the write path is refreshing it when the encoding changes. ConvertText calls EncodeText with no drain, so a caller above it has no way to hear progress. I want an optional progress callback on EncodeText, defaulted empty like drain so existing callers keep compiling. It is called after each piece with next * 100 / lines, computed in 64-bit so a large line count cannot overflow. ConvertText takes the callback and passes it through. I am reporting percent per piece rather than per line because that is where the loop already checkpoints, and it keeps the cost low.

In WriteDocumentFile I will build a small local object that holds env.status and the text. Its call operator forwards to status->Progress, and its destructor calls ProgressDone. That way every early return (conversion failure, cancel, file error) still clears the bar, without a cleanup call at each exit. A null status makes both calls do nothing, which matters for silent writes. The comment on WriteEnvironment::status needs to say it now shows progress too. The remaining edge cases are an empty buffer, where lines could be zero and I need to check the division, and the UTF-16 paths that return before EncodeText, which get no progress beyond the final clear.

SafeComponent moves out of the anonymous namespace and is declared here, and FreeTempName is declared as well, so other code can reuse them. Tests should pin down progress values that rise and end at 100, ProgressDone on a failed save, and SafeComponent's mapping of separators, ".", "..", and the empty name.